A watched folder marks a PDF as failed (renaming it to .err and logging "could not open") as soon as the first attempt to open it fails. A file that is still being copied in looks like a broken PDF when it is caught partway, so the watch rejects it. Such an input should stay under its own name and be retried while its writer may still be working on it. It should be marked failed only once it has stood still for a while and still will not open.

Today, when OpenDocument fails, Open records an openFailure reason and calls Fail. Bytes that could not be read count as Unreadable. The processor then marks the input Err. Nothing tells a file being written apart from a damaged one. So the editor itself has to judge whether the bytes look like a PDF that is not yet finished, and the watch can use that judgment. I add LooksCutShort, which only runs when the failure is not Unreadable. It reads the first five bytes and requires them to match "%PDF-", or a prefix of it when the file is shorter. A file that starts any other way is junk, not a copy in progress. A header that is not yet whole counts as cut short, and so does a NoCrossReference failure. Otherwise the file counts as cut short when "%%EOF" does not appear in its last 1024 bytes. I allow that window because writers may put a line end or a few bytes after the marker. A negative read result from either read returns false. The result goes into a public cutShort flag.

The caller decides the policy. The processor gets a CutShortInput mode, and when it is Leave it sets the window's inputLeftCutShort instead of marking the input. The window remembers each file's stamp and when it was first seen cut short. It leaves the file alone until it has stood unchanged long enough, and it undoes the document counts for attempts that left the file in place. Tests should cover three cases. A copy that pauses past nine seconds still keeps its name. A copy that is completed afterwards gets processed. A copy that is never completed becomes .err, with exactly one log line. Junk that is not a PDF should still be failed at once.